Some refusal messages use the wording of later Oracle releases instead of Oracle 7's. ORA-00904 names the identifier and says "invalid identifier" where Oracle 7 says "invalid column name". ORA-02293 and ORA-02298 say "cannot validate" where Oracle 7 says "cannot enable". Clients that match error text against Oracle 7 see different messages, so the texts should read as Oracle 7 writes them.

Right now OraMessage(904, "ENAMEX") formats the text as "\"%s\": invalid identifier". The header comment on OraMessageText uses ORA-00904 as its example of a text that takes a parameter. Oracle 7's text for ORA-00904 takes no parameter at all: it reads "ORA-00904: invalid column name". So I'm changing the text for that code, and the column name passed in will probably just be ignored once there's no "%s" left. The header comment also needs a new parameterised example, and ORA-00001's "unique constraint (%s) violated" works for that. ORA-02293 and ORA-02298 should read "cannot enable (...)". ORA-02299 keeps "cannot validate", and the integrity test expectations stay that way for it.

For tests, the unit check on OraMessage(904, "ENAMEX") should expect the new fixed text. An integrity test should run a SELECT of a missing column and expect code 904 with exactly that message. The same test should add a CHECK or FOREIGN KEY constraint over data that violates it and pin the "cannot enable" wording.